The trace log header is included by nearly every file, yet it pulls in the dynamic-library and named-mutex platform headers and lays out all of the log's private state. It also declares an unrelated file-permission helper. Including the log should cost almost nothing and expose only the logging interface.

Today TraceLog keeps its state directly in the class: the maximum size, a 260-byte path, the hook library and its three function pointers, the use-hooks flag and the named mutex. Because two of these are held by std::unique_ptr, the header has to include the dynamic-library and named-mutex headers, so every file that logs depends on them. I will move those members into a private nested State, declared only forward in the header, and keep a single std::unique_ptr<State>. Both constructors create it, so state_ is never null when the destructor reads state_->hookModule. The destructor is already defined out of line, which a unique_ptr to an incomplete type needs. The path buffer will use platform::kPathSize instead of a local 260. A copy of the whole class behind one pointer is simpler than forward-declaring each platform type separately.

CopyFileDacl has nothing to do with logging, so I will take its declaration out of this header. Its callers still need a look to find where they get it now. The same applies to any file that used dynamic_library.h or named_mutex.h only because this header brought them in; those files must include what they use. A test should pin down that writing, rotation to ".old", the hook lookups and the mutex wait behave as before. It should also check that a file including only the trace log header still compiles.